Today the code marks two on/off states, whether a load failed (LoadFailed) and whether a category is enabled (CatValid), with bare 0 and 1 scattered across many files. A reader cannot tell at a glance that these are flags. The wanted outcome is that every set, test and comparison of these two states reads by meaning, with behaviour unchanged.

Right now CHK_LOAD resets LoadFailed to 0 and sets it to 1 when the sequence file does not exist. LOAD_BMP does the same, and callers test `== 0` or `!= 0`. CatValid is written as 1 or 0 from the check box in GETEDIT_SUB, read as an int16 from a record in readCategory, and compared with `== 1` or `!= 1` in HYOJI_SUB, the category counters, rebuildCategoryList, HOZON_SUB and the bulk operations. The meaning lives only in the literal, so it is easy to slip, for example by writing `!= 0` where `!= 1` is meant.

I'll give the two states shared named values, kFlagSet and kFlagClear, and use them at every site. I won't switch to bool, because CatValid is read from the saved record as an int16, and changing its type would ripple into the file format. The values must stay 1 and 0 so saved data and comparisons keep their meaning. A value other than 0 or 1 read from disk still counts as invalid under `!= kFlagSet`. That edge is worth pinning in a test, along with the round trip from check box to summary text ("有効" or "無効") and the skip path when a sequence file is missing.